Resuming an OZB recording is slow when the existing file is large. To find where the valid data ends, the writer reads each block's header with its own separate read, so a file with many blocks costs that many small reads before recording can continue. Appending should need far fewer reads. The result must not change: the same block count, the same frame total, and the same truncation point at the first block whose counts do not fit. The OKF writer already reads several blocks per read during its scan, and both formats should size those reads the same way.

Today AppendTo checks the header, works out how many whole blocks the file holds, and then loops over them. Each pass reads kBlockHeaderBytes at the block's offset, parses it, and stops at the first block that fails BlockCountsFit, adding up frames as it goes. The file is then cut at that block and the count is written, capped at 0xFFFFFFFF. All the cost is in one ReadAt per block. The OKF writer's LoadIndex already avoids this by reading a window of blocks at once, but its window sizing uses kScanBlockBytes and kScanWindowBytes, which are local to that file.

I'll move that sizing into a shared core/block_reads.h as ScanWindowBytes(blockSize), use it in LoadIndex, and have AppendTo read perWindow = ScanWindowBytes / blockSize whole blocks per ReadAt. Each header is then parsed from its offset inside the buffer. I keep the buffer in a vector and return ERROR_OUTOFMEMORY if the resize throws. The outer loop takes min(perWindow, whole - blocks) so the last window is short. The inner loop keeps the 0xFFFFFFFF cap, and a fits flag carries a failed BlockCountsFit out through both loops, so truncation still happens at the same block.

Some edge cases need a look. If ScanWindowBytes can return less than one block for large block sizes, perWindow becomes zero and the loop never advances. I need to confirm the shared function always covers at least one whole block, and that n * blockSize fits the DWORD cast. A failed window read now drops the whole window, not just the blocks from the failing one on. Since whole comes from the file length, that should only matter on a real I/O error. Tests should append to files that span several windows and end in a short last window. They should include a bad block partway through a window and a trailing partial block. The final block count, frame total and truncated length should match the per-block scan.